The recording tests have grown long and repeat themselves. Playback has two helpers that do the same thing, and the damaged-file test starts a whole app for every kind of parse error even though the format test already covers how single records are read. The end-of-playback check only compares progress against length, so it would pass if both were wrong. The file should be smaller and tighter: pin the exact number of records each recording plays, test parse errors once at the record-format level, and pin time-text edge cases such as negative and very large times.

Today `Timeline` stores every reply's timestamp and works out the gaps afterwards. There is also a free `playRecording` that edits the server entry, toggles the connection, checks the "Playing a demo!" banner and ticks until the entry is enabled again. `Recording::playBack` just wraps it with a default step of 0.01. `recordLive` takes a `from` offset, but only the append and past-midnight test passes anything other than 0. The damaged-recording table has rows for a non-numeric time, a time past a day, binary junk, a cut reply and an over-long reply. Each of those plays a full file through the app, even though they are really questions about how one record is read.

I'll fold `playRecording` into `playBack` and make the step a required argument, so every caller says its pace. It will start playback with `switchOn(kFile)` instead of editing the entry and toggling by hand. I should check that `switchOn` does the same edit-and-toggle, so the banner check still sees an opened playback. `Timeline` can keep a reply count, the last time and a gap list as replies arrive, which makes the `gaps()` helper and the `Times` alias unnecessary. The count only records a gap from the second reply onward, so the first reply never yields a bogus gap measured from zero.

The five parse-error rows move into the `AnyByteSurvivesAndTheLengthFormIsReadWithCare` table as bare records, without the two-record prefix. At that level the check is the damage text itself, not the record number the output window reports. The damaged-file test keeps the cases that are truly about files: an empty file, an empty reply passed over, an odd number of lines, and a missing file. Its assertions collapse into one tuple of replies, length, entry enabled and IRC output. With the append and past-midnight test gone, `recordLive` loses `from`. That coverage disappears from this file, so I'll note that it may need a home elsewhere.

For the playback table, I'll stop comparing `playbackProgress` with `playbackLength` and instead pin both to an explicit `records` count. That is 100 for the match, 5 for the CR/LF replies, and 4 for Unreal: the first datagram, recorded before the family is known, plus three joined answers. Since the count now pins the number of records, I'll reduce the loop that counted joined-answer markers to a presence check for the `blaatschaap\totaal` marker on the Unreal port only. The match row's expected file start shortens to a single `\xFF` after the header.

On edge cases, `recordTimeText` should be pinned for a negative input, -3.0 giving " 0", and a huge one, 1e9 giving " 9999999". These sit beside the existing seven-digit examples and state the rule that the text has seven digits and is never negative. If the present function does not already clamp this way, that needs a look before the test goes in. The wall-clock test's pair of GE/LE bounds becomes one `EXPECT_NEAR` about the midpoint, with a half-width of (after - before) / 2 plus 0.002. That is the same window, said once.

`crAndLf` will send its replies through `Steps::send` with an explicit "statusResponse\n" prefix instead of the `q3` helper, which matches how the polling tests drive replies. The shared `Steps` fixture probably also needs `host` and `port` members that hold sensible defaults before `startRecording` sets them, since the reply-memory tests now read `used.host` and `used.port`. The file's header comments and comments that only restate test names can go too.